This source file does not pass the project's formatting check: its standard headers are not in sorted order, and the declaration of the step size in Calcrate runs past the line limit. It should be tidied so the formatter reports nothing, with no change in behaviour.

The include block lists ctime before cstring, which breaks the alphabetical order the formatter probably enforces. In Calcrate, the line that computes step (the larger of 1 and kStepCells divided by xSpace when dense, otherwise by 1, cast to size_t) is written on a single long line. Neither problem affects the build or the results. They are worth fixing now because the rate simulation code elsewhere gains a cancellable apply-and-recalculate path that calls Calcrate with a Progress, so this file is likely to come up in review alongside it.

I only swap the two includes and break the step declaration after the equals sign. I don't reformat the whole file, because touching lines that are already fine would bury the real diff. The expression itself stays exactly the same, so the stepping, progress reports and cancel behaviour do not change. The check afterwards is simple: the formatter should produce no further changes to this file, and the existing Calcrate tests, including any that cancel during progress, should still pass.